The upgrade dialog's Browse and Save report buttons always open Qt's built-in file dialog, even on desktops that have a native one. Users should get the platform's own file picker. The dialog tests still need to drive file selection through Browse itself, not only by typing a path.

Right now UpgradeDialog::browse and saveReport pass QFileDialog::DontUseNativeDialog to getOpenFileName and getSaveFileName. That is probably there so the test can find and answer the dialog, since a native dialog lives outside Qt's widget tree. The price is that real users never see their system picker. I'll drop the option in both calls so that production uses native dialogs. The test then opts out once, application-wide, by setting Qt::AA_DontUseNativeDialogs in initTestCase alongside the organization and application names. That keeps the test-only choice in the test and still gives a dialog that can be answered on every platform.

With that in place, the multi-unit test stops typing the path through typeFilePath. Instead it arms answerFileDialog with the written km.bin path and a flag, then clicks browseButton. It checks three things: that the dialog was actually shown, that fileEdit holds exactly that path, and that upgradeButton becomes enabled. The last check confirms the file check runs after a browse the same way it does after typing. The rest of the upgrade flow stays as it is.